Starting the app is slower than it should be before the first window paints. The single-instance check uses Qt's local server and socket classes. That pulls in the network library and its many dependencies at load time, and loading them delays the first paint. The single-instance behaviour has to stay as it is. The first copy holds the per-user lock and listens beside it. A later copy connects, asks the first copy to come forward, and gives up after a short deadline. The socket stays private to the user, and its file is cleaned up on exit. Only the dependency on the network library should go away.

Today SingleInstance::Claim, once it holds the flock on lockPath_, creates a QLocalServer with UserAccessOption. It calls removeServer to clear any leftover socket and listens on serverName_. Because that name contains a slash, Qt treats it as a path, so the socket sits beside the lock. Each new connection is accepted, told to disconnect and deleted later, and ActivationRequested is emitted. AskFirstCopyToComeForward loops on QLocalSocket until a 1500 ms QDeadlineTimer expires, sleeping 50 ms between attempts through QThread. The destructor relies on server_->close() to remove the socket file. The behaviour is fine; the cost is that QLocalServer and QLocalSocket live in QtNetwork, whose loading holds back the first paint.

I'll write the Unix domain socket directly with system calls, and QSocketNotifier from QtCore will drive the accept loop from the event loop. QThread goes as well: std::this_thread::sleep_for covers the 50 ms pause. The sun_path field is fixed in size, so I check the encoded path against sizeof sun_path and reject it when path.size() is greater than or equal to that. This leaves room for the terminator in the zero-initialised address. If the path doesn't fit, or socket, bind, chmod or listen fails, Claim still returns true. This copy owns the lock and is the instance; it just has no listener, so later copies can't bring it forward. That matches the old code, which ignored listen's result. The client applies the same length check and simply returns.

To replace UserAccessOption, I unlink any stale socket and bind. Then I chmod the path to 0600 before calling listen. The per-user folder and the uid in the name already separate users, and the mode keeps the socket private to its owner. The listener is non-blocking and close-on-exec. When the notifier fires, it loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and stops on any other error, including EAGAIN once the queue is drained. Each accepted peer is closed unread and produces one ActivationRequested, as before. The backlog is 8, which is plenty for a few copies started at once.

On the client side, each attempt opens a fresh socket, because a failed connect leaves the fd unusable. The connect goes through the existing RetryInterrupted helper. On success I send "raise\n" with MSG_NOSIGNAL, so a listener that closes first can't raise SIGPIPE and kill the starting copy. Then I close and return. On failure I close the fd, sleep and try again until the deadline. The blocking connect on a Unix socket fails at once when nothing is listening, but it can wait while the listener's backlog is full, so the deadline does not bound every attempt.

The destructor now deletes the notifier before closing serverFd_, so it never watches a closed descriptor. Then it unlinks the socket path, doing what QLocalServer::close did, and only when a listener was actually set up. The header has to change too. The QLocalServer forward declaration becomes QSocketNotifier, and server_ gives way to serverFd_ and serverNotifier_, with a comment on why the syscalls are used. The build should probably also drop its QtNetwork link for this target, which still needs checking.

A test should pin down the main paths. After Claim, a second object's AskFirstCopyToComeForward should produce exactly one ActivationRequested once the event loop runs. The socket file should have mode 0600 and be gone after the first object is destroyed. A stale socket file left at the path must not stop a new Claim from listening. An over-long folder path should still let Claim return true, and AskFirstCopyToComeForward should then return without hanging.